When the tool runs recursively with several jobs and the tree holds files whose full paths go beyond PATH_MAX, the results cannot be trusted. A file that deep is written from inside its own folder, which moves the process's working folder while the write lasts. Meanwhile, other jobs may open their files by relative path and reach the wrong place. Files can go missing, stay unconverted, or land in the folder the tool was started from. With any number of jobs, every file should come out exactly as with one job, and the messages should be the same too.

For a path longer than PATH_MAX, the converter cannot open or write the file by its full name, so it changes into the file's folder and works from there. The working folder belongs to the whole process, not to one thread. With one job that does no harm. With `-j` above one, the `TUlohy` threads each call `FPrace` on their own file at the same time. If one thread has moved the working folder, another thread that opens its input or output by a relative path resolves it against that deep folder. It then reads or writes something that is not its file.

My fix is to make sure that while one job has moved the working folder, no other job opens a file by a relative path. That keeps the existing path-based code for ordinary files. The alternative the descriptor-based approach suggests is to walk every path with `openat` and drop the working folder entirely. That is sounder, but it would touch every open in the converter, so I keep the narrower change and pin the behaviour with a test. The exact coordination still needs a look at where the long-path branch lives.

While in `Spust`, I want the per-job state tied to the job rather than to whatever thread runs it. Today `thread_local std::optional<TPrevodnik>` builds the tables once per thread, and they live until that thread exits. I give `TPrace` the job's number `Uloha`, pass `i` from `Spust(int Uloh)` into `Pracuj`, and keep a `std::vector<std::unique_ptr<TPrevodnik>>` of size `uloh`, built lazily per slot. The tables are then owned by `Spust` and released when it returns, not when the threads end. Each slot is only ever touched by its own thread, so no lock is needed. In the waiting loop I also clear `o.Radky` once the lines are printed, so finished results do not keep their text around while later files are converted.

The test must first build the tree at all, which ordinary paths cannot do. I create a chain of 22 folders with 200-byte names, past 4096 bytes, using `mkdirat` and `openat`. Each level gets one file, and the bottom level gets thirty, so several deep writes overlap with the other jobs. Clean-up has to go the same way: open down by descriptors, then unlink files and folders from the deepest level up. I wrap it in a `qScopeGuard` so a failed check does not leave an undeletable tree behind. Reading the results back also goes by descriptors, taking the first 40 bytes of each file in walk order and marking a missing file as `<missing>`.

The test then runs `--default-table -v -r -i` with `-j 1` and with `-j 4`. For each run it checks four things. The exit code is 0. No file is missing. No byte at or above 0x80 is left in the beginnings, which shows each file was converted in place. The start folder holds only `d`, which shows nothing was written there by mistake. The four-job run must also match the one-job run byte for byte, in both the file beginnings and the error output.

Windows does not move the working folder for long paths, so the test is skipped there, and its helpers compile only where POSIX calls exist.